The mission checker passes missions that the game's own editor would never write. It accepts flight waypoints that lack the radio mark (&0 or &1) every editor-written waypoint ends with. It accepts road points and waypoints that end in a stray blank, parked planes that stop at their country, and ships missing their sleep, skill and rate-of-fire fields. Because of this, the generator can produce such lines, including ship lines with a trailing blank, and nothing catches them. The checker should report each of these, so that every mission the battle writes can be held to the editor's exact form.

Today the checker's waypoint rule expects 5 or 7 fields, and the fixtures it accepts carry waypoints both with and without a trailing &0. In the "road point" and "two links" cases the reported counts are 6 and 9, which is one short of the words on those lines once &0 is counted. So the radio mark is probably set aside before the fields are counted. A waypoint with no mark at all is therefore just as acceptable as one with it. Lines that end in a blank also pass: the ground-sections fixture even carries a road point written "20.00 " and is expected to be clean. On [NStationary], a plane line stopping at "us" and a ship line stopping at its heading are both accepted.

The need comes from the game's editor. It ends every waypoint with the squadron's radio mark, writes no trailing blank, writes a parked plane with four fields after its country (in the fixture "2 1.0 null 0"), and writes a ship with three more fields (in the fixture "0 0 10.0"). The generator drifted from that form. RateOfFire passed on a box item's trailing blank into ship lines, and the final mission wrote bare NORMFLY lines with a trailing blank. Those are being fixed elsewhere, with RateOfFire trimming the number and the final mission's waypoints passing through SetRadio. The checker should be the thing that would have caught both.

I'll make the mark part of the waypoint rather than optional decoration. The field count then includes it, and the rule becomes 6 or 8 fields. A waypoint without a mark gets its own report, grouped per way section with a count and the first offending line quoted, as in "[A0_Way] has 2 waypoints without their radio mark (&0 or &1), the first ...". The alternative is to keep stripping the mark and only add a presence check, but that leaves two places deciding what a waypoint is. Counting it keeps one shape. Trailing blanks get the same grouped treatment ("has N lines that end in a blank, the first ..."), so a mission full of them produces one line per section, not hundreds. For [NStationary] I'll tighten the per-kind field rules so that planes require the country plus the four trailing fields, and ships require the three after the heading.

There are edge cases. "20_Chief x" still fails on count, at 7 fields, now against 6 or 8. A TAKEOFF with a link but no mark is 7 fields too, and it must at least yield the radio-mark report. A trailing blank on a waypoint must be reported as a trailing blank even when its mark is missing. The stationary vehicle form "3_Chief1 ... Stationary$WillisMBtc_US ... 0" must stay accepted, and I'll add it to the accepted fixture.

Every fixture that is meant to be clean has to change. The seaplane route, the rocket-bomb routes and the bomber route get &0 or &1 on each waypoint. The ground-sections fixture loses its trailing blank and gains the full parked-plane line. The existing cases' expected messages move from "5 or 7" to "6 or 8", with the new counts.

The tests should pin these down. Missing marks are counted and the first line is quoted. Trailing blanks are reported for both a road section and a way section. A parked plane ending at its country, a parked plane without its country, and a short ship line each produce an "[NStationary] line" report. The bomber route must still give the "comes back to its base and does not land" message and nothing else.